The switcher emulator only works in file mode today. It keeps the .ndf data files in a directory and carries out takes written there, so `--dir` is required. Panels that talk to the switcher's server over TCP cannot be tested against it at all. I want a network mode, started with `--tcp`, that serves panels directly. It should run alone or alongside the file mode and have its own options for password, salvos, ties and fault play. Bad combinations should be refused with a clear reason, and everything should show up in `--help`. Without this, the panel's network client goes untested.

At present the option parser knows only the file half. `--dir` is required, and `--extended`, `--type`, `--poll`, `--lose-after` and `--lose-for` all assume a directory of data files. `switcherFor` takes the parsed options, builds the switcher description from `--config` or from `--sources` × `--destinations`, applies the type and checks it against the file variant. Nothing describes a TCP server, so the settings have no place to hold one. Type 1301, or more than 256 channels, is tied to the extended files even when a run would write no files.

The settings get an optional server part. It is present only when `--tcp` is given, so "no network half" is simply its absence, not a port of zero. A port of zero is a useful value: the process tests listen on 0 and read the real port from the "listening for panels on" line. The defaults need pinning down. The address is IPv4 localhost, the password empty, with no tagged map, no ties, no alpha start and no burst. No split writes, no garbage and no silence, close or link-down timers are set. Verbose is off, the poll interval is 1000 ms, and there are no salvos. The directory stays empty when only `--tcp` is given.

Validation is the bulk of the work, and each refusal has to name its cause. The port must fit 0 to 65535. `--listen` takes a literal IP address, not a hostname. The password must be 1 to 127 characters in plain ASCII, so an accented character is rejected. `--alpha-start` has an upper bound, and 4097 must fail. Each `--ties` value is DEST:OTHER and can be repeated. Given ties, the parser turns on the tagged map itself, because ties need tags. `--burst` must be positive, the timers must be non-negative and finite, so NaN is out, and `--link-down-after` and `--link-down-for` must come together with the duration above zero. `--salvos` stays below 1000, which fits the eight-byte generated names up to SALVO999.

Going the other way, the network-only options on a `--dir`-only run say they need `--tcp`. The file-only ones on a `--tcp`-only run say they are for the data files and need `--dir`. I could have let stray options pass silently, but a quiet no-op is just what makes a test setup lie.

Some checks need the built description, so they belong in `switcherFor`. Salvos are generated from `--salvos` unless a description file brings its own, and combining the two is an error. Without `--dir`, type 1301 and 300 sources are allowed. With `--dir` but no `--extended`, 1301 is still refused. Ties must name destinations inside the range, and the error names the tie and the range, for example "outside 0 to 3". A destination cannot be tied to itself or tied twice.

The help text and description have to list every new option and explain the two halves. The program's startup line should say "no data files" when there is no directory. Tests should cover the defaults, one command line that uses every option, a table of bad lines each matched against its message, the help listing, and the `switcherFor` cases for salvos, ties and the no-files type relaxation.